Several unit tests restate, case by case, what the fuzz target already checks on every seed: the palette configuration's parsing outcomes and tables, and elsewhere BMP decoding, cropping and shifting. That duplication makes the tests long and hard to read, and every rule change has to be edited twice. The unit tests should keep only what the fuzz seeds do not reach. For the palette configuration, that means a missing or unreadable file, which must keep the built-in tables and report success, and an empty file, which must report the first missing key. The whole-file writer's refusal test should also read more plainly.

The palette configuration test is currently table-driven. Each case is a configuration text, or "none" for no file at all, with the expected status, the key it should name, and three sampled values: the first and last MSX1 entries and the first MSX2 entry. It covers a file with both items in reverse order, a file with only the MSX1 item, and an MSX1 item one value short. The fuzz target checks the tables and outcome of any file with text on every seed, so these cases duplicate it. What the fuzz target probably never produces is a path with no readable file behind it, and the current table covers only the absent-file case, not a directory.

I'm replacing the table with a test of what is left. An absent file and a directory should both return ok and leave the tables alone. To show they are left alone rather than reloaded, I set p.msx1[0] to 9 beforehand and check that it is still 9 afterwards. I also check that msx2 still equals a fresh DefaultPalettes. An empty file should fail with config_item_not_found, name that file, and name msx1_palette_key, because the MSX1 item is what the loader looks for first. I'm keeping the test's comment short and pointing to the fuzz target for text-bearing files, so nobody looks for the dropped cases here. The test name should describe the narrower scope.

The whole-file writer test works but is noisy. A write lambda turns the result into a tuple, and a refused helper builds the expected tuple. Each expectation repeats the path twice, and dir / "keep.S02" is spelled out many times. I'll store that path once in a string. I'll also use one lambda that writes the big buffer and asserts the status is could_not_create and the file is the path it was given. It returns only the detail string, so each call site compares just the reason: "Is a directory", "No such file or directory", "Not a directory", "File too large", and "Permission denied".

Because the EXPECT sits inside the lambda, a wrong status or file is reported at the lambda's line rather than at the call. I accept that, because the returned reason still identifies which case failed.

The edge cases carry over unchanged. The file size limit is still lowered with setrlimit while SIGXFSZ is ignored, and both are restored before the comparison. The permission case is still skipped for the superuser, who would not be refused. After its refusal the folder must still be empty, and at the end the file must still hold the old bytes and the scratch directory must hold exactly two entries. The two initial writes fold into one ASSERT_TRUE joined with &&, which loses nothing since both have to succeed before anything else means anything.

Alongside this, the BMP decoding and crop tests go the same way, since the fuzz harness covers them. Only the narrowed-to-eight-columns case stays. The converter reuse test merges into the pixels test, which now also feeds an empty BMP between pictures and expects it to be refused. What the remaining tests must pin down is precisely the behaviour that no fuzz seed can reach: paths without readable content, and the detail text of each write refusal.